When the engine's time runs out, or when the interface asks for the move, the command loop stops and waits for the search thread to finish. At debug level 2 and above that wait lasts the whole search. During it, no input is read and no pings are answered. The loop should be able to ask a running search to end, carry on at once, and play the move when the search has finished.

Right now clsEngine::Stop does two things in one call. If the debug level is below 2 or force is set, it sets stopFlag; otherwise it only flushes output, because at level 2 and above a traced search is let finish by itself. Then it Joins in both cases. So when the loop calls Stop on the deadline, it blocks for as long as the search still runs. The loop then reads no lines and answers no pings, and the engine's own clock keeps being charged while it waits.

I'll separate the request from the wait. A new RequestStop does only the flag-or-flush part, and Stop becomes RequestStop followed by Join and the "engine stopped" message. That way, nothing that calls Stop today changes. The loop can call RequestStop and keep watching IsRunning on its own, then play the move on a later pass. Because the loop passes again and again after the deadline, it must request the move only once per search, and the header comment listing what the controlling thread may call has to include RequestStop. A test should check that RequestStop returns without waiting at level 2 and above, that below level 2 it sets the flag, and that a search asked this way still hands over its best move.